On HFS+ volumes, the Macintosh list and the paths it shows treat item names as if they were Mac Roman. Names like Japanese text or emoji come out garbled. Names should be shown in the spelling the open volume actually uses, so that such items read correctly and can be found by name.

Today ClientWindow::RowText and MacShownPath run every Mac-side name through MacRomanToUtf8. That fits classic HFS, but an HFS+ volume stores its names in another encoding. Converting those bytes as Mac Roman mangles anything outside Mac Roman, such as CJK characters or an emoji. The session now knows the volume's encoding and offers ShownName, so the window should ask mac_ instead of assuming Mac Roman. It should not branch on the volume kind itself. That keeps the decision in one place alongside the resource inspector, the info form and the CLI, which are changing the same way.

In MacShownPath the whole joined path goes through one conversion. That relies on every level using the same encoding as the open volume, which probably holds. PC-side names stay as they are. A test should open an HFS+ image with a name containing "日本" and an emoji and find that row by its UTF-8 text. It should also keep the decomposed "Café" check.